The export tests build their test databases in several different ways. Some use AbsencesTestDatabase together with explicit ResetRunState calls, some derive from BadgesTestDb, and the terminal tests derive from TerminalTest. Each test file sets up and tears down run state in its own way and names its helpers differently, for example db.Client versus Sql and root versus dir. Fixtures that forget the reset can leave state for later tests. The export test suites should share one database fixture, so that resetting state, creating directories and connecting happen the same way in every export test.

In this file, DictionaryTest derives from ::testing::Test. It holds an AbsencesTestDatabase member, calls ResetRunState at the start of SetUp and again in TearDown, seeds VLS122DI2 in client M1 through db.Client, and checks that db.Connect() returns 0. AFailedLookupLeavesTheDayTypesText does the same for M2 after dropping the table. The other export tests copy this pattern with small differences. MonthWindow and SchemaName are plain TEST cases that call ResetRunState by hand before and after. IdstammTest has its own BadgesTestDb base, and Mgsst20PTest has TerminalTest. The cause is that nobody owns the reset-and-connect lifecycle, so each file rebuilds it.

I am moving everything onto ExportTestDb. This file now includes export_test_db.h in place of absences_test_db.h and runctl/run_state.h, and DictionaryTest derives from the shared fixture. SetUp calls ExportTestDb::SetUp() first, then seeds M1 with Sql("M1", ...) and calls Connect(). The manual TearDown goes away, and so does the db member, because the base now handles the reset. Connect() reports failure through gtest assertions instead of a return code, so the second connect in the failed-lookup test is wrapped in ASSERT_NO_FATAL_FAILURE. The SQL rows and the schema member stay as they are, so the dictionary expectations do not change.

The alternative would be to keep each old fixture and just add the missing resets. That would keep three vocabularies alive: db.Client/db.System, BadgesTestDb's Sql, and TerminalTest's root. Using one base gives one Sql(schema, text) call, where "VLSYSTEM" replaces System. It also gives one dir and out pair, which the Mgsst20P and Idstamm tests now use. The terminal database becomes a constructor option, ExportTestDb(Start::kTerminalDatabase). There is an edge case in MonthWindow, which loops over several run moments inside one test. It needs a fresh state and an empty database on each pass, so the fixture has to expose ResetRun() and StartEmptyDatabase(). Its loop variable is renamed from run to moment, probably to avoid a clash with the fixture's run member. BuildWindowDatabase now takes an ExportTestDb&.

Testing stays mostly behavioural. The dictionary lookups must return the same texts, and -942 must still come back when the table is missing. The window and schema-name cursors must still give the same labels and -903. The fixture itself needs to give each test a clean run state, so that state from the looping MonthWindow test, or from the debug flag IdstammTest sets, cannot reach the next test.